The traceroute and ICMP sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, the traceroute argument list and chained string building. Short bodies are crammed onto one line next to functions written out in full, and access specifiers and trailing comments are indented inconsistently. This makes the code awkward to read on narrow screens and produces noisy, format-only hunks in unrelated reviews. The code should be brought to a single, tool-enforced style, with no change to what any of it does.

Right now the traceroute helper lays out `getTraceRouteData` with its parameters aligned under a very long return type. It puts all but the first element of the `traceroute` argument vector on one overlong line. `checkIfAllTracerouteTestsFinished` and the hop loop in `getTraceRoute` also exceed the width. The companion files have the same problems. `TracerouteTest` has one-line accessors, `public:`/`private:` at column zero and trailing comments aligned to an older column. The ICMP echo header has long virtual declarations and a blank line between the asio includes and the standard ones. None of this is a bug. It only means the files are not what the formatter would produce, so every edit nearby drags in unrelated reflow.

I am reformatting rather than hand-editing only the worst lines, so the output stays reproducible and a format check can enforce it. The formatter rules will probably need a look or an update so they match this style: a 100-column limit, access specifiers offset by two spaces, no short functions on a single line, and include groups not split. The argument vector breaks one element per line because it no longer fits. That is fine, but I need to check that the element order is unchanged: `-I`, `-n`, `-f`/`-m` with the hop, `-w` with the timeout, `-q 1`, then the address. The empty or leading-dash address guard and the `std::max(timeout, 0) + 5` deadline must also stay exactly as they are.

Since the behaviour is meant to be identical, the test is that everything builds and the existing traceroute and ICMP tests pass unchanged. Running the formatter in check mode over these files should then report nothing further to change.